The media library's component server only serves the screen-capture class. The Seguridad component also lives in this library, but creating it by programmatic name or class id fails with error 429. Clients need to be able to create it like any other registered component.

Today `server()` builds a static `com::Server` whose class table has one entry: `Capture_Screen`'s prog id, class id and interface id, plus a factory that returns `std::make_shared<Capture_Screen>()`, tied to the static `anchor`. Creation looks up the class in the server of the library that serves it, so a class missing from this table cannot be created. That is why Seguridad is not reachable. Rather than giving it a separate server, I add a second entry built from `Seguridad::kProgId`, `kClassId` and `kInterfaceId`, with a factory that returns a fresh shared instance. Keeping one table per library keeps one anchor and one registration path.

I include `media/security/seguridad.h` next to the capture header. Both headers probably define `CORWIN_EXPORT`, so that macro needs a guard against redefinition. Whether registration picks up every server entry still needs a look. A test should create Seguridad by prog id and by class id, check that its interface id matches, and confirm that `Capture_Screen` is still served.